The fake backend used in tests can only hold a request's answer after it has been worked out, so a test cannot freeze a request before it changes shared state. Tests need to hold matching requests (by method and path fragment) before they are handled, to check ordering and in-flight behaviour at that earlier point.

Today the wrapper that `route` builds takes the state mutex, bumps `answering`, runs the handler, and only then calls `waitAtGate`. That function parks the request while any closed gate matches its method and has its path fragment in the target. So every gate holds an answer that has already been computed. A test that wants the backend's state untouched while a request is pending has no way to get that. I add a `beforeWorking` flag to `AnswerGate` and a `holdRequests` entry point on `FakeBackend` that creates a gate with the flag set. I also give `waitAtGate` a matching parameter that defaults to false, so existing callers keep their current behaviour. The wrapper then calls it once before `answer` with true and once after with the default. A gate should only match its own kind, so the skip test compares `gate.beforeWorking` with the parameter.

Reusing one gate table keeps `waitingAt`, and probably opening a gate, working for both kinds without new code. The catch is that `answering` is already counted while a request is held early, and that needs a look against whatever waits on it. A test should pin down three things. A held request leaves state unchanged until its gate opens. `waitingAt` reports it. An answer-side gate does not catch requests at the earlier point.